Several parts of the main window are unfinished. While a capture area or the focus area is being edited, the arrow keys do nothing and forward delete does not remove it. The window's size and position are not remembered. When a program starts or stops using the virtual camera, the window does not switch to or from the compact layout. The save-record and load-record menu items open the same popup without telling it which one was chosen. The update and advertisement popups are not connected to anything. In the compact layout the preview does not fill the window properly, and the menu bar is not counted in the window's size.

Today `handleKeyDown` is empty. `windowDidResize` and `windowDidMove` do nothing useful, and the controller does not take part in the virtual camera's stream state at all. `menuLoadRoi` and `menuSaveRoi` both just flip `saveRoiView`'s visibility, and no controller lives in that host. `layoutViews` always calls `Geometry::contentLayout` with the navigator inputs, even in the compact layout. `showSimpleUI` pins the top window to `simple->content`, while the view itself still carries the 640 by 360 minimum set in the constructor. That minimum, plus any menu bar above the view, works against the compact size. `setCursor` repeats the picture lookup that `PreviewMouseAdaptor::cursorFor` already does, and that function now draws on `MainWindowRules::cursorFor`, so I can simply call it.

For the keys, I put the decisions in a small pure helper, `WindowFrameKeys`, which the tests can reach without a window. `nudged` moves the rectangle 5 frame pixels for each arrow and leaves it alone for any other key. `isForwardDelete` is true for Delete and false for Backspace. The controller acts only while `roiEditor.isStartTransform` or `isStartFocusTransform` is set. It rounds the nudged rectangle and sends it to `SetTransformingRect` or `SetFocusModeManualRect` (the focus case is also saved with `saveFocusRect`). Then it reads both rectangles back, so repeated presses add up instead of starting from a stale copy. Forward delete goes through `sendAction("menuDelete")`, which means `menuDelete` has to become `Q_INVOKABLE` in the header.

The frame keys follow the same pattern. `onResize` returns "WindowWidth" and "WindowHeight" only outside full screen, outside the compact layout, and when the top level is a `CustomWindow`. `onMove` gives "WindowX" and "WindowY" under the same conditions, except that full screen does not matter. The controller just writes whatever entries come back into `env_.defaults`.

For the stream state, the controller becomes a `platform::MachManagerDelegate`. Registration goes through an environment function, `setStreamStateDelegate`, rather than calling `MachManager` directly, so tests can leave it out. I register in `viewDidLoad` and unregister in the destructor. The callback may arrive on any thread, so `streamStateChanged` hops to the main queue and checks the `alive_` weak pointer first. When streaming stops, the output resolution is reset with `setResolutionChange(true)` and the metal views are rebuilt before the compact layout is left. When streaming starts and the window is not already compact, it goes through `closeAllPopups`. `viewDidAppear` uses the same path at launch, when `defaultSimple` is set and the camera is connected, or when something is already streaming.

For compact sizing, I measure the chrome as the top window's size minus the view's size, clamped at zero, and add it to the minimum, the maximum and the resize. The view's own minimum becomes `simple->content`, and `leaveSimpleUI` puts it back to `kMinimumContentSize`. The constructor uses that same constant. A new `Geometry::simpleContentLayout` centres the preview at the control aspect with no navigator.

For popups, `setupPopupControllers` builds the record controller from `env_.saveRoi` plus the window's camera, view model, config and defaults. The advertisement controller is built only if `env_.advertisement` is set. Each close hides its host, guarded by the weak pointer and a `QPointer`. The update controller's hooks fade its popup and toggle the advertisement. The update fade uses a generation counter, so a hide scheduled for 0.3 s later does not hide a popup that was shown again in the meantime. Showing the update popup leaves the compact layout first. The tests should pin down the four arrow offsets, that Delete, Backspace and other keys leave the rectangle unchanged, that only Delete counts as forward delete, and each empty and non-empty case of `onResize` and `onMove`.